Two problems with document files. Exporting fails in a folder where no new file can be created next to the target, even when the target file itself is writable; the export should still succeed by overwriting that file. Importing rejects documents whose Base64 was wrapped into lines of 64 or 76 characters by some tool; such files should load just like single-line ones.

DateiExportieren writes through a QSaveFile. That writes to a temporary file beside the target and renames it over the target only once the data is complete, so a failed write leaves the old file intact. In a folder that allows writing the existing file but not creating new ones, the temporary file cannot be made, open fails, and the user gets kExportFehler. QSaveFile already handles this case through setDirectWriteFallback(true). With it on, it writes the target in place only when the temporary file cannot be created. This is better than handling the failure on my own with a plain QFile retry. The content comes from DokumentInhalt before the file is opened, so an in-place write cannot be cut short by a failure to build the data. I update the comments in both the source and the header to state this exception.

LeseDokumentInhalt strips a leading UTF-8 BOM. It then chops only trailing CR and LF before a strict fromBase64Encoding with AbortOnBase64DecodingErrors. Base64 that a tool has wrapped into lines has CR or LF in the middle, so the strict decode aborts. Relaxing the strict mode would also accept real garbage, so I drop every CR and LF anywhere after the BOM. A QByteArrayView avoids a copy for the BOM slice, and a reserved buffer collects the kept bytes. Other whitespace such as spaces should still fail. The header comment needs to say CR and LF are skipped anywhere. Tests should cover wrapped input with LF and with CRLF, with and without a BOM, and show that a stray space still makes the decode fail. Export into a folder without create permission needs a check too, where the platform lets a test set that up.